When an archive download breaks off partway, the next attempt starts again from zero. That happens even when most of the file is already on disk and another mirror could supply the rest. The caller also cannot tell whether a download failed because of the server or because of this machine. Every server problem pops up a message box, even when another server is about to be tried. In addition, a server that compresses its answer despite the request gets those compressed bytes saved as if they were the file.

Wanted:
- A partly downloaded archive continues where it stopped, across attempts and servers.
- Server failures can stay quiet while failover is in progress.
- Each failure reports whether it came from the server or from the local side.
- Encoded answers are refused.

Today `DownloadArchive` forwards straight to `Download`. `Download` opens the URL with `kBinaryFlags` and rejects only a status of 400 or above. It then calls `local.Create`, which opens the local path with `O_TRUNC`, and counts `done` from zero. When the server cannot be reached, or answers with an error, it shows `IDS_CONNECT_FAILED` unconditionally. Its result is only 1, -1 or 0, so nothing says why it failed. `FetchText` behaves the same way with `IDS_CANNOT_CONNECT`. Any retry over a flaky link therefore throws away whatever bytes already arrived.

I want the caller to own a transfer object for the archive that lives across attempts and servers. That means a second `DownloadArchive` overload taking a `CArchiveTransfer&`. The existing name-based overload builds a transfer of its own, and `DownloadFile` passes null. Alongside it I'll keep `m_lastFailure` as None, Server or Local, reset at the start of each `Download` and `FetchText`. Connection and error-answer failures go through one `ShowConnectionFailure` helper. It marks the failure as Server and shows the box only when `m_quiet` is off. A short download also counts as Server. Failures to create or write the local file count as Local, and `IDS_SAVE_FAILED` is still shown even while quiet, because a full disk won't improve on another server.

For resuming, I'll keep the judgement of the answer inside the transfer object rather than trusting any 206. A 206 that starts at another offset, or reports another total size, would splice foreign bytes onto the partial file. So `Download` loops:
- load the resume point and send the range headers;
- ask `Judge` about the answer;
- if it continues the file, resume;
- otherwise restart, and either keep the answer if it replaces the file whole, or close it and ask again without a range.

Resuming opens the existing file with a new `OpenAt`. It uses `O_NOFOLLOW`, truncates to the offset and seeks there, so any bytes after the resume point are dropped. On a fresh start the sidecar is forgotten before the file is created and recorded again only after the creation succeeds. That way no moment pairs an old sidecar with new bytes. If `IsSafeLocalName` fails, the transfer is dropped entirely so nothing outside the installation is inspected.

Encoded answers get their own check. The request asks for the identity encoding, but a server may still gzip. A small `IsFileAnswer` will refuse an error status or any `Content-Encoding` other than empty or "identity", compared case-insensitively with `strcasecmp`. `FetchText` and `Download` will both use it in place of the bare status check.

Progress also has to stay consistent. The total bar's starting position is stored in the transfer the first time, so later attempts measure from the same base. `done` starts at the resume offset. `g_archiveByteCounter` should be credited once with bytes an earlier run left on disk, clamped to `INT_MAX`, which is why that count goes through something like `CountResumedOnce`. The header needs the forward declaration, the new overload, the `Failure` enum with `LastFailure`, `SetQuiet`, and the extra `Download` parameter. The patch dialog will probably switch from one random server to an ordered list that it works through.

Tests should pin these behaviours down:
- Every request carries `Accept-Encoding: identity`.
- A gzip answer gives `nullptr` from `FetchText` and 0 from the archive download, leaves no file behind, and shows exactly `IDS_CANNOT_CONNECT` followed by `IDS_CONNECT_FAILED`.
- An explicit identity answer is accepted.
- For a 10,000-byte file cut at 3,000 bytes, a correct 206 fetches 7,000 bytes, while a 416, a 206 from another offset, or a 206 of another size refetch all 10,000.
- `LastFailure` distinguishes Server from Local.